The archive benchmark's "LZMA2 stored chunks vs Copy" line isn't reliable enough to judge work on how stored LZMA2 chunks are extracted. Each archive is timed in its own block, as a best-of, so a change in machine load between the blocks skews the ratio. The whole suite also has to run every time, which is slow when only this comparison matters. A relative work folder given on the command line can break archive creation. I want a fair, load-independent stored-vs-Copy comparison that can be run by itself, and a way to run the codec and archive parts on their own too.

Today `main` builds a 48 MiB sample and always runs `CodecBenchmarks` and then `ArchiveBenchmarks`. At its end, `ArchiveBenchmarks` writes 64 MiB of random data and makes `stored.7z` (`-m0=LZMA2`) and `copy.7z` (`-m0=Copy`). It times our extraction of each with `ExtractWithUs`, which is a `BestSeconds` of its own. It also ignores whether `MakeArchive` succeeded for those two. I'm about to change how Lzma2Stream hands out stored chunks, passing them through from a larger input buffer when the source can be read again. The number I need is the ratio between these two extractions, and right now it is measured badly.

The problem is timing. The two archives run in separate stretches, so anything that changes in between (other processes, frequency scaling, page cache) lands on one side only. A best-of doesn't help, because each side's best can come from a different machine state. I'll add a helper, `InterleavedMedians`, that runs a and b alternately inside a single loop. It flips which one goes first on each iteration so neither always gets the warmer slot, records CPU time with `CpuSeconds`, sorts each list, and returns the middle element. Medians resist outliers better than minimums when the goal is a ratio of two runs that behave alike. I'll use 11 runs, so there is a clear middle. To make this possible, the body of `ExtractWithUs` moves into `ExtractOnceWithUs`, and `ExtractWithUs` becomes a `BestSeconds` wrapper around it, so the other callers keep their behaviour.

The stored comparison moves out into its own `StoredBenchmarks(work)`. It no longer needs the compressible sample, so running it alone skips `MakeSample`. It starts by clearing the work folder and ends by removing it. `ArchiveBenchmarks` now removes the work folder at the end of its own part, so the two don't depend on each other's leftovers. If either `MakeArchive` call fails, it prints that 7zz is needed and returns instead of timing missing files. `Report` expects a single peer time in the best-of format, so the Copy line is printed directly with both speeds, the ratio copy/stored (our speed over peer speed, matching the header), and a note that these are medians of interleaved runs. The stored-vs-7zz line stays a normal best-of `Report`, now calling `ExtractWithUs` directly.

`main` takes an optional second argument: "codec", "archive" or "stored". Empty runs everything. "codec" and "archive" build the sample and run only their part. "stored" runs only `StoredBenchmarks`. The header no longer prints the sample size unconditionally. It says best-of applies unless stated otherwise, and the sample size is printed only when a sample is built. The usage comment in the file header is updated to match.

There is also a path edge case. The archives are made from inside the tree folder, so a relative work path given on the command line would resolve against the wrong directory. I'll wrap the path in `fs::absolute`. An unknown value for the second argument simply runs nothing, which is acceptable for a benchmark tool. `<utility>` is needed for `std::pair`.

To check it, I'll run with "stored" alone and confirm the Copy line shows both speeds and a ratio, with no sample built. I'll run with a relative work folder and confirm archive creation works. I'll run "codec" and "archive" separately to confirm each prints only its own lines. Repeating the "stored" run a few times should show a steadier ratio than before; if it doesn't, the run count needs to be looked at again.